A UU-encoded attachment is built as a UTF-16 string, although the block is pure ASCII apart from the file name, and the message itself travels in Windows-1251. The block should be produced directly as bytes, with the name in Windows-1251. A name that code page cannot represent, such as "☃.txt", should refuse the send with a clear message naming the file, not be sent garbled.

Today UUEncodeFile returns a QString. UUBlockWriter fills a char16_t buffer with the "begin 664 " header, the name taken from headerName, the encoded lines and the trailer. Every encoded character therefore costs two bytes, and the name is never matched to the message's code page. I want the writer to work on a QByteArray: the header and trailer become QByteArrayView, and the constructor takes the name as bytes. The name should be converted to Windows-1251 once in UUEncodeFile, before the writer is created. If toWindows1251 returns nothing, I throw EncodeError with the cause "имя файла содержит символы, которых нет в Windows-1251", so the send fails before any data is read or a block is allocated.

The callers have to follow the new return type. The benchmark keeps the block as a QByteArray, and its freshFill and RSS figures now count bytes instead of characters × 2. The rest of the send path still needs a look for anything that expects a QString. A test should create a file named "☃.txt" and check the exact refusal text "Не удалось вложить файл «%1»: …" with the full path filled in.